Cars leave pieces of their old pictures on screen. When a train, boat, kart or wreck moves or changes in view, only a small area around it is marked for redrawing. That area is smaller than what is actually drawn for the car: its poses and frames, riders, restraints, spray, wakes and the wreck. So fragments stay behind wherever nothing else redraws the ground. Each tracked or roaming car type's screen extent should cover everything drawn for it, so that a partial redraw shows the same thing as a full one. The flat-ride structures are not part of this.

CarTypeFlagsTable gives each car type a flags word, three screen-extent numbers (half width, height above, height below) and three more fields. For the ordinary cars, the extents are tight guesses. A coaster car is 10 wide, 15 above and 5 below. A horse is 8, 14, 4. A go kart is 8, 10, 3. A chairlift car is 8, 6, 26. These numbers decide the rectangle that is marked dirty when a car moves. The drawn sprites, though, reach well beyond them. Banked and pitched poses, rider heads, lap bars, water spray and the wreck frames all poke out of that rectangle. When the car moves on, the overhanging pixels are never repainted. The whole-frame redraw hides the problem. The dirty-rectangle path shows it.

The cause is the data, not the invalidation logic. I could make invalidation pad every box by a fixed margin, but that either stays too small for the tall cars or wastes redraw area on the small ones. The honest fix is to measure each car type's pictures. For every pose, frame, rider layout, restraint, effect and wreck frame the game draws for that type, I take the furthest horizontal reach and the furthest reach above and below the anchor. Those bounds go into the table. Most types come out at 32 above. Wider or taller ones get more: the wooden coaster, rapids and log flume reach 41 wide, the whoa belly car 49 above, and the rotating cabin 46 above. The chairlift turns out wide but shallow below (32, 32, 6). I leave the flat-ride structure rows (47 to 54, 58 and 59: ships, carousel, cinema and so on) as they are. Their structures are drawn and redrawn by their rides' tiles, and I'll say so in a comment above the table so nobody "fixes" them to match.

Correct boxes are not enough if a car's picture changes without the car moving. Two cases need invalidation as well. First, a crashed train advances its wreck frame in StatusCrashed every fourth tick, so each car needs VehicleInvalidate when its frame steps. Second, in Roam, a car that is blocked turns eight steps in place, and it needs VehicleInvalidate there too.

Larger boxes have knock-on effects. The extents are probably copied into each vehicle's record, so the busy-park block hash changes and needs re-recording, with a note explaining why. Frame hashes for the bumper cars and boat hire change. So does one of the main-view rotation/zoom hashes. Probably this is because wider boxes change what gets sorted or redrawn together. I need to check that those diffs look right before I accept them.

On edge cases: the backwards coaster variants should carry the same extents as their forward cars. The monorail front, middle and rear cars share one box. A partial redraw may still layer overlapping sprites a little differently from a full redraw. The frame tests should allow for that and not demand exact pixel equality there.

For tests, I want one that puts a lone crashed car in a viewport. It steps VehicleUpdate over several ticks and checks that the dirty grid is non-empty exactly on the ticks where animationFrame changes. I also want the train-redraw test widened. Beyond checking that old and new positions are marked, it should run a ride's frames and confirm that the redraw of the marked area leaves no stale car pixels where the car used to be.